Moving all of one account's data into another runs with no feedback. On a large book the window simply freezes until the move finishes. The move should show a progress window while it runs. Because the book starts changing at the first step, that window must not offer a cancel, which would leave the data half moved. The existing test of the move should also check this progress.

Today TAccountListForm::Button2Click calls book_.MergeAccounts with the destination, the source and true, then refills the grid if the call succeeds. Nothing is shown while the merge works. I am giving MergeAccounts a progress callback that takes done and total. The callback creates a JobProgress labelled "口座のデータを移動しています…" the first time it is called, so nothing appears before the move actually begins. It then calls BeginWriting, which removes the cancel, because stopping partway through would leave the book inconsistent. A plain progress with a cancel button, like the one the statement review uses, would be wrong here. The progress lives in a scope that closes before FillGrid runs, so the window is gone before the grid redraws.

The test in this file should pin down that behaviour. It sets the show delay to zero and installs a step watcher. On each step the watcher checks the label text and checks that the progress dialog has no QPushButton, meaning no cancel. It also records every done value. For the test's book the steps come out as 1, 2, 3 and 4, and the balances after the move stay as they were asserted before. When the test finishes it clears the watcher and puts the delay back to 400, so the settings do not leak into other tests.